tornavela-build only accepts entries as repeated `--entry IMAGEN SONIDO NOMBRE` triples and always needs `--count`. That is awkward for a package of a dozen names written by hand or by a script. There is also no way to verify a package that already exists. The tool should read entries from a UTF-8 text file given with `--entries`. It should take the package size from that file when `--count` is left out. A new `--check CARPETA` mode should report, without changing anything, every problem with a package, or say it is complete. Mistakes must produce clear Spanish messages and the right exit codes.

Today `build` takes its size from `resolveCount(single(options.count, "--count"))`, so `--count` is always required. Its entries come from `collectEntries`, which cuts `entryValues` into triples and throws a usage error when there are none. The option table, the usage text and the footer know only about building. Nothing reads a list from disk, and nothing reads a package back. I want two new sources of work: an entries file, and a check mode.

For the file, I turn `collectEntries` into an append step. Entries from the file go first and `--entry` triples follow, so both can be combined. The reader has to cope with what people and scripts produce. It drops a leading byte-order mark and strips a trailing CR so CR LF endings work. It skips lines starting with `#` and lines that are only spaces and tabs. It splits the other lines strictly on tabs. I choose tabs over commas or spaces because names can contain both, and a name keeps its blanks just as it does with `--entry`. A line must give exactly three fields, with a non-empty image and sound, or the error names the line number. Each line is checked as strict UTF-8, which needs a helper next to `pathFromUtf8` that walks `decodeUtf8At`. Relative paths resolve against the file's own folder, not the working folder. That way a list and its pictures can move together, and a script gives the same package from anywhere. I refuse files over one mebibyte, because a larger file is surely something else. A missing file, an unreadable one, or one with no names is a `BuildError`, not a usage error.

Without `--count`, the number of entries decides the size. It must be a valid row, so I look it up with `findNamesCount` and fail with the allowed sizes listed. A missing `--count` is still a usage error when no `--entries` is given, and so is having no entries source at all. The mismatch message currently hard-codes "(--entry)". It should name the real source: `--entries`, `--entry`, or both.

`--check` stands alone. Any build option alongside it would be silently ignored, so each one is rejected by name as a usage error. That includes `--replace`, which is a flag and needs its own presence test. The check relies on the package reader's `checkPackageFolder`, which returns one report per index. A report with no problems and a parsed request prints one line saying the package is complete, with its word count. Otherwise each problem prints on its own line, prefixed with the index filename only when the folder holds several packages. The exit code is 0 only if every report is sound, and otherwise the refusal code. The dispatch in `runBuildCommand` goes after the generic option checks so usage errors still win.

Both new options must join `OptionNames` and the singles list in `checkNoOptionTakenAsValue`. Otherwise `--check --out` would swallow `--out` as a folder. The usage text, option help and footer need to describe the new forms and the exit codes.

Tests should cover these usage cases:
- `--entries` without `--out`
- each new option given twice
- `--check` mixed with `--out` or `--entries`
- `--check` with no value

For the file reader, tests should pin down the BOM, CR LF, comments, whitespace-only lines, relative-path resolution, bad UTF-8, and malformed lines with their line numbers. They should also check the size taken from the entry count, and a count that fits no row. Check mode reads real images and sounds, so the build fixtures should probably write genuine GIF and WAV bytes rather than placeholder text. Expectations about copied files then compare against those bytes.